In the BBS terminal dialect, text with the blink attribute (SGR 5) does not blink. The view only runs its blink tick for the extended dialect, and the BBS painter is never told whether blinking text is currently hidden. With iCE colours off, BBS art expects blink to work as it does in the extended terminal: blinking cells disappear and reappear, and the blink stops once no blinking text is on screen. The plain terminal should keep its current behaviour. A test should show both the extended and BBS dialects blinking.

Right now `TerminalView::FollowBlink` only looks at rows for blinking cells when `painted_.dialect == DialectId::kExtended`, so in BBS mode the timer runs only if the caret blinks. The BBS branch of `PaintRows` also builds its `CellLook` with just four fields, so `blinkHidden_` never reaches the painter. To fix it, the row check applies to every dialect except plain, which shows blink as bold. The BBS `CellLook` then gets the extra fields, `true` and `blinkHidden_`, so that `PaintExtended` hides blinking cells on the off phase the same way it does for the extended look. I'm excluding plain rather than listing the two dialects, so the rule reads as "everything that actually blinks".

The existing test checks only the extended dialect. It sets that with `SetExtended(true)`, and its `inked` check compares pixels against pure white. The BBS look paints grey on black, so a white comparison would report ink everywhere. I'll change `inked` to compare the first eight cells of row 5 against the colour of the row's rightmost pixel, which is blank background in either dialect. Then I'll loop the test over `DialectId::kExtended` and `DialectId::kBbs` using `SetDialect`.

Each pass has to start from a clean screen, so the first feed begins with `\x1b[2J`. Otherwise the "steady" step could still see the last pass's state. The `\x1b[2K` at the end of each pass clears the row, so the first check on the next pass starts with the blink unscheduled. For each dialect the test should pin down four things: no blink is scheduled for steady text, a blink is scheduled once `\x1b[5m` text appears, the text becomes uninked within 3000 ms of pumping, and the blink is unscheduled again after the row is erased.